A caller of send_mail has no way to abandon a transaction that is still running. It cannot stop a stalled connect, a slow upload or a silent server from another thread or a signal handler. It also cannot see how many bytes have gone out. Both are wanted so a long delivery can be cancelled promptly and its upload progress shown.

Today send_mail builds a raw TCP transport, opens and connects it, and then sets the receive time-out by calling socket_calls::set_receive_timeout on the bare socket, raising the option error itself when that fails. Every wait is bounded only by the time-outs in mail_options, so nothing outside can end it early, and no progress is reported. The transport layer is gaining a stop flag and a sent-bytes callback. The stop flag is threaded through connect, send and recv, and the callback fires after each send that took bytes. mail_options is gaining a stop pointer and an on_sent function. In send_mail I only need to hand those to the transport before open and connect_to, so that the connect wait is covered as well.

The receive time-out also has to move into the transport's own set_receive_timeout. With a stop flag, recv probably waits in short slices, and it needs to know the overall time-out to still raise "recv() failed" once that time-out passes. If I set the socket option directly, the transport never learns the value. The default is a null stop and an empty callback, and in that case behaviour has to stay byte-for-byte identical. Tests should check three things. A large message arrives unchanged while watching a stop flag that stays down. The counted bytes equal what the server received. Each kind of stall (unanswered connect, silent server, stopped reading) raises operation_interrupted with "<call>() stopped" once the flag is set.